Web graph images are drawn today by a hidden chart window on the GUI thread. The plot request emits a signal whose handler fills picBuffer before the emit returns. Every web request therefore waits on that single window, and the graph code reads process-wide globals. Web graphs should be drawn off the window, from settings passed in.

Today plotWebGraph builds a plotParamRecord from setWebGraphDefaults and parseGraphQuery and drops an unusable compare range. It sets the image file and type, then emits webGraphRequested. The chart side reacts by lazily making a hidden Form4a and calling makeZavGraph on it. Because the connection is direct, picBuffer is full when the emit returns. That ties every web image to one GUI object and to globals. readCmdFile has the same dependence: it reads the globals zavLogFileName and writeToZAVtextFile.

I'm moving web image drawing into the chart layer as a job built from a Settings snapshot. That job can run on a pool and return bytes instead of filling a shared buffer. So plotWebGraph and the webGraphRequested signal go, the hidden web chart goes, and the plot header's comment changes to say the web image is the chart's graph_image. dropUnusableCompareRange stays public because the new drawing still calls it. readCmdFile now takes a const Settings& and reads the log name and the text-log flag from it. The header needs the settings include for that. Every caller of readCmdFile has to pass settings, which still needs a check. A test should show that a web image renders with no chart window present. It should also show that readCmdFile does nothing unless the settings name a .txt log with text logging on.